The screenshot tool cannot show what the user sees after pressing F1. The help viewer is always launched detached, so a capture run would leave xchm processes behind after the picture is taken. We want to photograph the screen with the help viewer open, and have that viewer end with the tool. The viewer should still start with the same program, arguments, extra environment and empty input the application uses.

Right now startDetached builds a local QProcess. It sets the program and arguments, then copies the system environment. It adds each "name=value" entry from command.environment, splitting at the first '=', and points standard input at the null device before calling startDetached. All of that setup sits inside a function that only ever starts detached. A starter that wants an attached child, one it can later terminate and wait on, would have to copy those lines and keep the copy in step.

So I'll move the setup into a public function that configures a QProcess the caller passes in, and declare it in the header with a forward declaration of QProcess. startDetached keeps its behaviour and simply calls it. The screenshot tool's starter can then prepare its own QProcess, call start and waitForStarted, and terminate it after grabbing the screen. Duplicating the setup in the tool was the alternative, but the environment handling would drift. A test should pin down that a prepared process carries the program, the arguments and the inserted variables, such as wx_filesys_no_mimetypesmanager=1, while other system variables are kept.